The capture run's code is tied to Linux. It lowers the capture thread's priority by calling getpriority and setpriority with the thread id, it includes Linux-only headers, and it builds the live capture source through the Linux capture helper. Because of this it cannot build for Windows, where live capture uses a raw socket. The capture run should be portable and contain no OS calls of its own, so that the same run logic works on Linux and Windows.

Right now the capture run file has a file-local LowerThreadPriority. It reads the nice value of the current thread via gettid and getpriority, returns without changing anything if the read fails, and otherwise raises the value by kLowestPriorityNiceIncrease, capped at 19. Capture calls it first thing. The same file also defines MakeLiveCaptureSource, which builds a CHelperCaptureSource, so it includes the helper header, sys/resource.h and unistd.h. None of that compiles on Windows. I am moving the priority call behind the platform system layer as LowerCurrentThreadPriority, which is the same header that already supplies MapPages and UnmapPages for the slab store. The Linux implementation there has to keep the current behaviour: the same increase, the 19 ceiling, and quietly doing nothing on failure. Windows needs its own implementation there too, which I still have to check.

For MakeLiveCaptureSource I am not adding an ifdef in the run file. The declaration moves to the ICaptureSource header, with a comment saying the helper is used on Linux and a raw socket on Windows. Each platform's source file then provides the definition, so the Linux one now sits next to CHelperCaptureSource. The run's header loses its declaration, and any callers that included only that header probably need to include the source header now. A test should check that Capture still completes on a real build, and that a failed priority change does not abort the run.